The main window runs transfers through its own in-window hooks, and the progress figures depend on reading the shared collection list while the copy runs. The window should drive transfers through the background transfer job instead. That job has to report, as each file begins, how large that file is, so the window can keep accurate byte progress and time estimates without touching the list itself.

Today TransferProgress works out the size of the next file itself. In nextFile it takes the line at index m_failed of the CollectionList and calls Dateigroesse on it, relying on the fact that lines which failed stay at the front of the list. That works when the window's own hooks run the engine on the GUI thread. Once the window moves to TransferJob, the engine runs on another thread and the receiver sees only queued signals, so the receiver can no longer reliably index into the list. The size has to be measured where the engine runs and sent along with the signal. So TransferProgress takes the size as an argument to nextFile, plus a plain file count, and the job's Hooks emit fileStarted(size) from aborted(). The engine calls aborted() just before each file, the same place the old window hooks called NextFile.

To keep the same index logic, Hooks holds a reference to the list and counts m_failed in lineFailed. When the failed count reaches or passes list.count(), it sends 0 so nothing reads past the end. aborted() still returns true straight away once cancelled, without emitting. The window needs SetAbbruch to forward cancellation to the job. The tests should drive a real TransferJob through an event loop and check that the byte and file figures match those the old hooks gave, including the noOverwrite failures that shift the index.